When the window moves to a monitor with a different DPI, the previous message font is freed at once, while the controls are still set to use it. Until the relayout hands them the new font, they can draw with a deleted font. The old font should stay alive until every control has the new one.

Today on_dpi_changed makes a font for the new DPI with message_font. If that works, it deletes g.font right away and stores the new one. Only after that does it call take_suggested_place and apply the window_resize result. Probably that is where the controls get the new font. Moving and resizing the window can make controls repaint. Between the delete and the relayout, each control still holds the handle that was just destroyed. So any paint in that gap uses a dead GDI object.

The fix is to keep the old handle in a local, store the new font in g.font as before, and delete the old one only after apply has run. If message_font returns null, nothing is swapped and nothing is deleted, the same as now. I should still check that apply really sends the font to every control and does not leave it for later. A test should confirm that no control refers to the freed font once the handler returns.